The dictionary store's list lookups and additions report their results as bare integers. The meanings are private to the store's implementation, and every caller either compares against a literal 0 or declares its own copy of the add results. The installer and the uninstaller each carry such a copy. Nothing keeps these copies in step with the store, and the add failure code is not named anywhere outside the store. I want the store to publish one set of named results for finding and adding list entries, with the same numeric values. Every caller should use that set, so the meanings live in one place.

Right now the store file keeps kNoMatch, kSameFileName and kSamePath for FindInList, and kAdded, kAlreadyListed, kListFull and kAddWriteFailed for AddToList, all in an anonymous namespace. The header only documents the FindInList values in a comment: 2, 1 and 0. The installer and the uninstaller each declare an unnamed enum with kAdded, kAlreadyListed and kListFull. They test FindInList against a literal 0, and InstallOneDictionary keeps the result in an int called nRegistered. If the store ever renumbers a result, those callers silently misread it. The failure value 3 is only reached through their default branches and one inequality test against kAdded.

I'll put two enums inside COptionDicStore in the header. One covers the find results: not listed, same file name listed, path listed. The other covers the add results: added, already listed, list full, add failed. The values stay exactly as before, so the documented 2/1/0 contract and the int return types are unchanged and no signature moves. Nesting them in the class stops them from colliding with the callers' own kGoOn and kStop. It also makes call sites read as COptionDicStore::kAdded. A scoped enum would force casts at every return and comparison for no real gain here. The store file then drops its local copies and returns the class names, including the not-listed result on an unreadable count. The ReadList/RemoveFromList constants stay local; that is a separate cleanup. kStoreNotReady is still returned from AddToList and is outside the new enum. Callers keep handling it through default, which is probably fine but worth a look.

In both callers I remove the duplicate enums and qualify the case labels. I replace the literal-0 comparisons with the not-listed name, and nRegistered becomes a bool, since only listed versus not listed matters there. Tests should pin the values: an exact path gives the path result, a matching file name alone gives the same-name result, and an unreadable count gives not listed. AddToList on an already present path must report already listed, and a failed entry or count write must report add failed.